The settings dialog's edits, the overlay and the dictionaries all act on one process-wide set of working settings and locks. When the host loads the filter more than once, every copy shares the same caption settings, position and entry indexes, so changing one instance's dialog changes the others. Each instance should own its working settings and its render and caption locks, and the dialog should edit only the instance that opened it. The threading test that runs dialog edits against frames on another thread should keep covering the same races, now against a single instance.

Today the dialog's edit functions, such as SetTransparency, MoveCaptionBy, SetFrameRangeBound and ReplaceWorkingSettings, are free functions. They reach a global workingSettings through UnderRenderLock and UnderBothLocks, which take the global renderLock and then captionLock. The threading test matches that. It resets a global overlay with a BoxCaptionRenderer, fills the global builtin entries, writes the global workingSettings directly, and drives overlay::StreamStart, overlay::ProcessFrame and overlay::StreamStop, while a second thread runs ten thousand rounds of EditLikeTheDialog.

The root cause is that the state the dialog edits and the state a frame reads are singletons. Two instances cannot hold different settings, and the locks that serialise dialog edits against frames are shared across instances that have nothing to do with each other. I am turning the edits into a SettingsEdits object that holds references to one instance's workingSettings, renderLock and captionLock. Its two lock helpers become private members, and each edit takes the locks in the same order as before: render, then caption. I considered passing the whole instance into every edit. Binding the three things the edits actually touch is narrower and keeps the edits independent of the overlay and dictionary headers, which the edits source no longer needs to include. The font chooser's StoreFont helper in the Win32 dialog code goes too. That dialog will reach its own instance through a window property on the chooser, and the Win32 side still needs a careful look to make sure each handler uses the right instance's edits.

For the test, I build an instance with MakeTestInstance and get its renderer with BoxRendererOf. Then I construct a SettingsEdits from plugin->settings.workingSettings, plugin->overlay.renderLock and plugin->dictionaries.captionLock, the same members a frame should lock. EditLikeTheDialog takes the instance and the edits explicitly. The font round calls edits.StoreFontSettings and then plugin.overlay.CreateCaptionFont, and every other control goes through the edits object. The stream goes through host::StreamStart and host::ProcessFrame with the instance, and ends with plugin->StreamStop. SetBuiltinEntries now takes the instance as well.

One edge case matters a lot. The edits object has to be wired to the exact mutexes ProcessFrame takes. If it were handed a different pair, the test would still compile, but the race it exists to catch would go unexercised. That is why the constructor arguments come straight from the instance's own members. The rest of the round stays as it was: font changes only when round % 16 is 0, a whole-record Replace of a Copy when round % 64 is 0, range bounds that push each other along, and an alt-entry index that can be -1. The frame ranges are still pinned at 2 and 1 before streaming starts, so every frame has entries to show.

Everything that called the free edit functions or the overlay namespace needs to move to the instance: the Win32 dialog handlers, the font chooser hook, and the host callbacks. The includes shift accordingly. The test now pulls in the host callbacks and the test-instance support instead of the overlay engine, the settings state and the old overlay fixture.

What the test should pin down stays the same. Every frame reports 1 while dialog edits race against it on another thread, so drawn equals frames. The renderer's font height stays within -47 to -8, around the -40 to -8 the font rounds produce, which shows that a font change either lands whole or not at all. The loop runs until the dialog thread finishes and at least 1000 frames have been processed.